Opening a folder link whose target is not a plain folder gives a misleading message. A FIFO, a dangling symbolic link, or a link that loops back on itself all get "does not exist!" under "Open Folder". Program and document links already say when the target is a FIFO, socket or device. Broken and looping symbolic links still get the same vague "does not exist!" wording. Folder links should report what the target actually is, the same way file links do. A symlink that leads nowhere or loops should be named as such on both paths, so users can fix the link.

Right now the folder case in OpenLink calls a local IsDirectory helper that does a raw stat and S_ISDIR. Any failure, and any non-directory, gives "does not exist!". FileThere already uses platform::KindOfFile and DescribeSpecialFile, so it can say "is a FIFO (named pipe)". The two paths have drifted apart. Also, KindOfFile itself folds every stat failure into Missing, so a dangling link and a loop are indistinguishable from a name that simply isn't there.

I'll generalise FileThere into a KindThere that takes the wanted FileKind and the caption. It returns true on an exact match. Otherwise it warns with the special-file description if there is one, and "does not exist!" if not. FileThere becomes a thin wrapper asking for Regular with "Execute File". The folder case asks for Directory with "Open Folder". That drops IsDirectory and the sys/stat include from this file.

Distinguishing links belongs in the platform layer, not here. KindOfFile gains BrokenLink and LinkLoop: ELOOP after stat means a loop. Otherwise an lstat that sees S_ISLNK means a dangling link. DescribeSpecialFile gets a phrase for each, so both launch paths pick them up without further changes. One edge: a regular file given as a folder target has no special description, so it still reads "does not exist!". That matches the old behaviour.

The dispatch test should pin the FIFO-as-folder case to the specific FIFO message. It should also create a dangling symlink and a self-referencing one and check both messages, under both the "Execute File" and "Open Folder" captions.